Decompressing incompressible binary data is slower than it should be. Long runs of binary literals are unpacked only eight at a time. After every 4096-byte piece of output, the 4096 bytes of history are moved down in the window, so a large part of the work is copying memory rather than decoding. I want explode to run faster on such data while behaving exactly as it does now. The output must be byte for byte the same, it must still be handed out in whole 4096-byte writes, and a stream cut short must still return CODEC_STREAM_ENDED with everything before the cut written.

Today the window is 4096 bytes of history followed by one 4096-byte piece. When the piece is full it is written and then moved down to become the history, so every 4096 bytes of output cost a 4096-byte move. Binary literal runs are unpacked straight from the input buffer eight per step. Each step reads 9 bytes, drops the flags, and gathers the eight literal bytes into one 64-bit word in three shifting rounds. Both costs are per byte and dominate on data that does not compress.

For the move, I keep the 4096-byte write size, because callers see one write per piece and I don't want that to change. Instead the production area grows to four pieces. Each piece is still written as soon as it is full, and only when the whole area is written is its last piece moved down. That makes the move a quarter as frequent. The window size follows from the same rule as before: history plus production area minus one, plus the longest match (518) and the copy slack.

For literals, with SSE2 I put one literal in each of eight 16-bit lanes. A table indexed by the run's bit offset says which lanes take their two bytes one byte later and which power of two moves the flag to bit 7. Steps go in pairs, giving sixteen literals, one store and one flag test. SSSE3, checked once per stream, replaces the lane gathering with a single shuffle. The scalar path stays for builds without SSE2. A step now loads 16 bytes, so how close to the end of the input buffer the fast path may run needs a careful look.

The risky spots are a match flag or the end code landing at any of the sixteen literal positions of a pair, and a group starting at any bit of a byte. One test varies the leading literal count over eight values so each bit offset comes up. It then sweeps the literal counts around a second match from 0 to 34 to cover every place in two groups, alternating a match length of 2 and 300, and puts the end code at every place the same way, for both dictionary sizes. The test drops the stream's last byte and expects CODEC_STREAM_ENDED with all output intact. A second test writes 3000-literal runs with matches of length 518 at distance 4096, so matches reach back across the move. It checks that write sizes are all 4096 plus the remainder, whether the input comes whole or in pieces of 100 and 37 bytes.